A second Ombrix can currently take over a profile that a running Ombrix is using. This happens when the first one was started through a link with a different name, or inside a container where it is pid 1. The reverse also happens: after a kill inside a container, the next start there can be refused as "already running" for good. Two programs started at the same moment must end with exactly one running. A crashed run's log must never be emptied when it cannot be set aside as Ombrix.log.1, and the crash notice must say where that log really is.

Today lockProfile uses a QLockFile, and heldByALiveProgram decides whether the owner is alive from what the file says. It reads the pid and host, probes the pid with kill(pid, 0), then compares /proc/<pid>/comm with the first 15 characters of our own executable's file name. Each step guesses. If the program was started through a link named differently, comm holds the link's name, so a live owner looks stale and its lock is taken over. A program in its own PID namespace writes pid 1. Seen from outside, pid 1 is the init process, alive but with a different name, so again the lock is taken over. The next program in a fresh namespace is pid 1 itself, so kill succeeds and the name matches, and a lock left by a crashed run looks live. The pid says nothing reliable across names or namespaces.

The fix is to stop trusting the file's content and hold a kernel file lock (flock) for the life of the run. The kernel drops it when the process dies however it dies, and it means the same thing in every namespace. The lock moves into its own ProfileLock type, so main only asks for it and gets back a refusal, a folder error or a notice. removeStaleSettingsLock has the same pid-based flaw, since after a container kill the pid in it may be our own. It switches to trying a non-blocking exclusive flock and unlinking the file only when that succeeds. QSettings holds its lock file the same way, and our profile lock already keeps other programs of ours away.

The crash notice needs work too. Today check appends "Its log is kept as … .1" without knowing whether the Logger managed to move the file. If Ombrix.log.1 is a folder, or is the same file under a second name, the old log is emptied and the notice points at nothing. The Logger should report what became of the earlier log (kept, followed, untouched or none) and append to the old file when it cannot keep it aside. UserProfile then splits into lastRunCrashed and crashNotice, and the notice's wording follows that outcome.

On the test side, ProgramRun needs an optional command so I can start the binary through a symlink or under unshare. A refused second program must print "Ombrix is already running.", end with 1 on SIGTERM, never reach "initializing", and leave the lock file byte-for-byte as it was. The link case runs both the real path and a link named ombrix-elsewhere. The namespace case first probes whether unshare --pid works and skips if it does not, since it may need root. It uses --kill-child so that killing unshare kills the program. It checks that the lock names pid 1, that an outside program is refused, and that after the kill the lock becomes free, checked by trying flock on it, while it still starts with "1\n". Then it checks that the next containerised run starts and does not report "already running".

The race gets its own test. Over three rounds, each on a fresh temporary profile, two runs start together. I wait until each shows either the init line or "already running", and exactly one must run. The exit codes must match: 0 for the one that runs, 1 for the refused one.

The crash steps move into a helper, crashARun, so a second crash test can reuse them. That test creates a folder named Ombrix.log.1 first. It then expects the "could not be kept" notice to appear twice in the next run's output and the other wording never. The log file must hold both runs' init lines, the old one before the notice, and Ombrix.log.1 must still be a folder.